The byte list shows every byte of the loaded image in the same style. I can't see which bytes I have edited since the image was last read or saved. Changed bytes should stand out, and the shown image size should stay current whenever the image's length changes.

RefreshByteList clears the grid and appends one row per byte of FImage, and it does nothing more. The grid has no idea what the image looked like when it was read or saved, so it can't tell an edited value from an untouched one. The grid is already gaining a baseline with SetBaseline and marks rows against it. What the window still needs is a way to hand it the current bytes. ResetChangeMarks collects the bytes from the image, or an empty vector if the image isn't usable, and passes them to SetBaseline. It is called at the end of ReplaceImage and after a successful save, so the marks mean "changed since last read or saved".

Every change of length or layout goes through RefreshByteList, so the size display belongs there as well. ShowImageSize runs before the ImageUsable check, which means an unusable image still updates it. Tests should check that a fresh read shows no marks and that an edited byte becomes marked. They should also check that a save clears the marks, a failed save keeps them, and rows beyond the baseline length count as marked.